The HNSW benchmark claims that its embedded hnswlib peer is built with "the same flags" as our distance kernels, specifically AVX. That claim no longer holds once our kernels pick the widest instruction set the processor offers at run time: AVX-512 with FMA, AVX2 with FMA, AVX, or none. The comparison is only fair if both sides run the same instruction set. The benchmark should report which kernel ours picked and what flags the peer was compiled with. It should warn plainly when the two differ, and its header comment should describe the setup correctly.

The benchmark's opening comment says the first peer is hnswlib built from its headers with -O3 and AVX, "the instruction set our distance kernels run with". The per-setting legend says the peer was "compiled here (same flags)". Both were true while our kernels were fixed at AVX, picked by a single `has_avx` check. The distance code is moving to run-time dispatch across Portable, Avx, Fma and Avx512 kernels. The fused ones use a different summation order, and the Avx512 one wider registers, so the old sentence now promises something the program cannot guarantee.

The peer's instruction set is fixed when it is compiled, and ours is chosen when the program runs. I can't make the peer match at run time without building it several times and dispatching. That would be heavy for a benchmark, and it would also stop it being "hnswlib compiled normally". The practical fix is to compile the peer with the flags for whatever the build machine supports, which the build file picks. Then the benchmark reports both sides and complains when they disagree. A binary copied to another machine, or built where detection chose differently, will then say so instead of quietly comparing unequal code.

For that, the peer side needs to expose its flags. Its source will define `kFlags` from a compile definition `HNSW_PEER_FLAGS`, and its header will declare it with a short comment. The build file has to pass that definition and choose -mavx512f -mavx2 -mfma, -mavx2 -mfma or -mavx; I still need to check how it currently sets those options. The distance library needs to expose `distance_kernel()` and `distance_kernel_name()`, which the tests already use together with `use_distance_kernel`.

In main, right after the size and core-count line, I'll map the chosen kernel to the flag string I expect the peer to have. Avx512 maps to "-O3 -mavx512f -mavx2 -mfma", Fma to "-O3 -mavx2 -mfma", Avx to "-O3 -mavx", and anything else to plain "-O3". I'll print our kernel name noted as chosen at run time, followed by the peer's flags. If the strings don't match exactly, I'll add "NOT the same instruction set: rebuild the benchmark here". The comparison is an exact string match, so the build file must produce exactly these spellings, in this order, with single spaces. Otherwise every run will warn even when the instruction sets agree. That is the main edge case. The printed kernel name comes back as something string-like, so I'll wrap it in a std::string before calling c_str. The output is flushed just afterwards, before the Python child starts, so the line appears first.

I'll reword the header comment to describe the run-time choice, the matching build flags with their location in bench/CMakeLists.txt, and the printed check. The legend becomes "same instruction set" instead of "same flags". The rest of the description stays as it is: the Python baseline, ground truth, medians of three passes, CPU-time timing and ratio definitions.

There is no unit test for the benchmark itself. The kernel tests already run every available kernel through a scope guard, which covers correctness. What I need to confirm by hand is that a normal build on an AVX2+FMA machine prints matching strings with no warning, and that forcing a different kernel, or building without the detected flags, produces the warning.